When a command's answer is produced on the GTK main thread during one of the loop's callbacks, for example when a file chooser's response arrives or a call is refused, the answer does not go out at once. It is queued behind whatever work already sits at the same priority, such as GDK's pending events, so the page waits longer than it should for the reply. Work handed to the main thread from inside the loop should run immediately. Work from other threads, or work handed over while no loop is running, should still wait for the main thread as it does now.

Today `post_to_main` always wraps the task in an idle source at `G_PRIORITY_DEFAULT` and attaches it to the default context. That is right for worker threads: whatever thread iterates the main context runs the task, whether or not a loop is running at the time. When the caller is already the loop's thread and is inside a dispatch, the same path still queues the task. The task then runs only after every source already ready at default priority. A chooser's response handler calls `answer_open`, which sends through `PendingReply::post`, and so the answer is held up behind GDK's event sources and any other idle work.

My plan is to run the task inline when the caller is inside the main loop. "Inside" means `g_main_depth() > 0` and `g_main_context_is_owner(g_main_context_default())`. The depth check alone is not enough, because a worker thread iterating some other context would also report a depth above zero. The owner check alone is not enough either: after the window's loop has ended, the main thread may still own the context without dispatching, and the existing test requires that work then waits for an iteration rather than running early. I am renaming the function to `run_on_main`, since it no longer always posts. I considered raising the idle source's priority instead, but that still defers the task past the current callback, and it reorders the task against sources it has no business jumping ahead of. Running inline keeps the task's order relative to the caller's own code.

The inline path has one edge case. The task now runs inside the caller's stack, so whatever it touches must already be valid there. For `deliver`, the task checks `answers_open`, `view` and `page` before evaluating script, so calling it synchronously from a chooser callback looks fine. I also want the answer script built on the answering thread instead of inside the main-thread closure, so `PendingReply::post` takes `ok` and the value and builds the script with `answer_script`. `deliver` then only needs the app, the page and the finished script. The header, and every other caller of `post_to_main`, still needs a look for the rename and for any place that relied on deferral to escape re-entrancy.

The existing two tests move to the new name. A third test should pin down the inside-the-loop behaviour. An idle callback queues a second default-priority idle that records "queued before" and quits the loop. It then hands over a task that records "handed over", and then records "callback returned" itself. The expected order is "handed over", "callback returned", "queued before". That shows the task runs synchronously and ahead of work queued earlier at the same priority.